When the event log is written when idle, its writer thread writes to a copy of the log's descriptor. If the process has no descriptor number left for that copy, the log should not quietly drop every line. It should behave the way it does after a failed write. The log turns off, so the path reads empty. It says once through Syslog that the log cannot be written, with the reason and that events are no longer logged. Posting goes on and is counted as before. A test should pin this down.

In idle mode the writer works on its own copy of the log's descriptor rather than the caller's. The existing failure handling is built around a write that fails. That path turns the log off and reports once, as the neighbouring tests for a full log show. A copy that cannot be made is a different failure point. I need to check that it takes the same route: the log is cleared, exactly one Syslog line is written in the same wording with strerror's text ("Too many open files"), and later posts neither retry nor repeat the message. Since the copy fails after SetEventLogPath has already succeeded, it is probably made lazily, when the writer first needs it, so that code path needs a look.

The test has to starve the process of descriptors without breaking the test runner. My plan is to open one descriptor to learn the lowest free number, then lower RLIMIT_NOFILE to that number plus 8, keeping the hard limit. Then I open /dev/null until open fails. After posting and flushing under that pressure, I read EventLogPath() before closing anything, then close every taken descriptor and restore the old limit. Sanitizer runtimes need a descriptor the first time they check some calls. So beforehand I run one post and flush through a throwaway first log with descriptors to spare, so every call involved has been made once.

The test should check several things. The path is already empty right after the starved flush. Posting continues: the first post, ten under pressure and ten after recovery, 21 in all. The ten after recovery land nowhere, so the log stays off rather than quietly coming back, and the events file stays empty. Finally, Syslog holds exactly one message naming the path and the errno text. The recent stop-grace work on the writer's waits should not affect this case, but I'll keep idle mode switched off at the end so later tests start clean.